The file-read benchmark builds its whole test page by hand. It copies the fixture bundle and orvane.js, writes a config.xml, defines a private gate plugin and application delegate, creates the window and controller, hosts the web view in an offscreen GTK window, waits for the page to signal it is ready, and carries its own JavaScript-evaluation helper. Every other benchmark that needs a live page would have to copy all of this. The benchmark should keep only what is specific to it: the File feature and its raw-read message handler. It should still time and report exactly as it does now.

Today main() in the file-read benchmark does a lot before it measures anything. It copies the webview-engine fixture bundle into the test home as Bench.app and adds orvane.js. It writes a config.xml that selects OVNWKWebViewEngine, maps the Echo feature onto a local Gate plugin loaded at startup, and declares the File feature. It points the main bundle at that folder and fixes the user agent to "Bench/1.0". Then it creates an OVNViewController and a 400x600 window with a BenchDelegate, pulls out the engine, and registers RawReader as "rawread". It puts the web view into an offscreen GTK window and spins the main queue for up to 60 seconds until Gate::ready flips, otherwise printing "the page did not start". A file-local evaluate() runs a script and waits up to 120 seconds for the answer. Only the File feature line and the RawReader registration are really about file reading.

I want that scaffolding in a shared bench support header. It would take the test home path, the extra feature XML to add to config.xml, a name for its error messages, and a callback that receives the engine before the page is awaited. evaluate() moves there too under the bench namespace, and this file pulls it in with a using declaration, so the existing call sites stay as they are. I prefer a callback hook over returning the engine and letting the caller register handlers afterwards. Today RawReader is installed before the offscreen window is shown and before the readiness wait. The callback keeps that order, so the page can rely on the handler being present from its first script. A fixed set of options would not cover other benchmarks' handlers, so the callback is the more general choice.

The helper should return something nullable. The caller checks it and returns 1, which keeps the old exit code when the engine cast fails or the page never signals ready. The name I pass, "bench_file_read", should keep the stderr message recognisable. The Gate plugin, the delegate, the offscreen window and the controller all need to live inside the returned page object. That object is held in main until it returns, so the raw engine pointer taken from page->engine stays valid for all the timed reads.

The explicit gtk_widget_destroy(offscreen) at the end goes away. The page object should own the offscreen window and tear it down when it is destroyed. I need to check that the order of that teardown does not upset ScopedTestHome or LogCapture, which are declared earlier in main and so outlive the page. registerHostClasses, registerWebViewEngineClasses and registerFileClasses stay in main before the page starts. Registering the Gate class becomes the helper's job, because the config it writes refers to it.

After the move some includes here are probably unused, such as fstream, filesystem and maybe the GTK header. They still need a look, because RawReader and the timing code may still use some of them. The helper also needs ORVANE_SOURCE_DIR available wherever it is compiled.

To check the change, the benchmark should start its page, run kPageScript, and produce the same report rows and ">= 0.5" MiB/s comparison as before. A page that never becomes ready should still end with exit code 1 and the start-failure message. It is also worth confirming that "rawread" calls from the page still reach RawReader. That proves the callback installs the handler the page's scripts need.